Exporting and inspecting metered customer data reads only the session's single built-in metered connection and its alias flag. That ties every export to one database held by the session. A window, benchmark or test that has its own metered database cannot export or count days from it without swapping out the session's state. The export and inspection work should read from whichever metered database the caller supplies, and behave as it does now.

Today WriteCustomerDays, DayTextLossQuestion and the CustomerDays helper take only the Session. CustomerDays chooses between an ALIAS and a SINGLECUSTID lookup from s.MeteredDataUsesAlias and runs its query on s.SingleCustConnection. So the connection and how its rows are keyed both come from global session state, not from whoever asked for the export. I want the metered database object to carry both the connection and its UsesAlias flag, and to be passed in explicitly. WriteExportFile can then hand over w.Database(). I still keep Session for things like the case's intervals per day, which CaseDayIntervals reads.

The other route is to keep the session connection and point it at whatever file the caller wants. That is what the benchmark did: it opened s.SingleCustConnection and set s.MeteredDataUsesAlias itself. That is fragile, so instead WriteCustomerDays gets a const MeteredDatabase& right after the Session. MarkEstimatedDays and WeekCountGraph probably follow the same way, since the bench calls them with the database.

Every caller has to change. That covers the round-trip tests, the export command tests and their WriteToText helper, FakeMeteredWindow, which now also takes f.db(), and the benchmark's MeteredWorld, which now owns its own meteredDb. The tests pass the fixture's database. They should keep pinning down that day and week-day text round-trips restore 12 days, that quarter hours come back as hourly means, that an hour with a missing quarter stays missing, and that the loss question still names negative and estimated days. The ALIAS path versus the SINGLECUSTID path now depends on db.UsesAlias, and that needs a look wherever a database is opened.